The chart label table is laid out by hand and does not match the project's automatic formatter. Running the formatter over the tree rewrites it, which adds noise to unrelated changes. The table should be in the formatter's layout, with no change in behaviour.

Today kLabels, the array of kChartTypes axis captions from "Time [s]" through "MotorCurrent [A]", is written with its first strings on the opening line and the later rows indented to line up under them. That is not what the formatter produces, so each formatting pass rewrites the block. I am reformatting the tree in one pass, and the same kind of reflow applies to a trailing comment, an error message built over two lines and a wrapped condition elsewhere, so the table belongs in that pass too.

I let the formatter decide the layout instead of aligning the columns by hand again. It breaks after the opening brace and packs four aligned strings per row. The labels, their order and their count must not change, because the chart types probably index into this table. A test does not need to cover the layout, but any existing check that each chart type gets its expected caption should still pass unchanged.